When the transliteration translation (translator 10) is selected, the reading screen's transliteration rows use a dedicated transliteration label class. That label should give way to the shared toolkit's styled-text label, so that each row renders its record's markup through the common component. The text should also stay left-aligned.

Right now SurahVerseView holds lblTransliteration as a TransliterationLabel, forward-declared in the header and included from the reading folder. refreshTranslationRow creates it lazily when translator == 10, with one frame for translation-only mode and another otherwise. It sets autoresizing, a clear background, a 15-point Helvetica font and an optional colored text. I want that row drawn by the toolkit's TKStyledTextLabel instead of a reading-specific class. So I swap the forward declaration and the member type in the header, and the include and make_shared call in the implementation. The styled label probably doesn't default to left alignment, so I set ContentMode::Left explicitly. Whether other uses of TransliterationLabel remain, and so whether that class can go, still needs a look.

A test should open surah 2 with translation 10 and check the row below the verse. The styled label should be present and visible, and lblTranslation hidden. Its html() should equal that record's Translation() and be non-empty.